The end-to-end scenario builds the makefile and compiles by triggering the Compile menu's actions directly by object name. That skips the path a real user takes, so it would not notice if the Compile menu were missing from the menu bar, had lost its underlined letter, or listed its entries in a different order. The scenario should reach Build Makefile and Compile the way a keyboard user does: open the menu with its Alt shortcut, arrow down to the entry, and press Return. It should also record which keys it pressed, so the test can check that the menu opens on its first entry and that Compile is one step below it.

Today the scenario's makefile and compile steps call trigger with "BuildMakefile1" and "Compile1". trigger looks up the action, fails if it is disabled, and fires it. That is enough to run the commands, but it only proves the actions exist under those names. It does not prove they can be reached through the menu bar. Other parts of the main window are being reworked, with menus now gathered into a shared menu structure, so I want the scenario to exercise the menu itself.

I'll add a method that takes the menu's title with its ampersand, such as "&Compile", and the entry's visible text. It finds the QMenuBar under m_ide, matches the title action by its text, and takes the letter after the '&' as the Alt key. If the bar is missing, if no menu has that title, or if the ampersand is missing or is the last character, it throws StepFailed with a readable "Compile > Compile" label, which is the title with the ampersand stripped. I'm choosing real key events through QTest on the window handle over QMenu::exec or popup on the found menu. Opening the menu directly would again skip the mnemonic, and the mnemonic is what I want covered.

Keys only reach the active window, so first I activate m_ide and wait until QApplication::activeWindow() is m_ide. After Alt plus the letter, I wait until activePopupWidget() is the expected menu. Otherwise a mnemonic that opens the wrong menu, or nothing at all, would pass quietly. Then I press Down until the menu's activeAction() has the entry's text. To keep a renamed entry from looping forever, I stop once the number of recorded keys exceeds the menu's action count. Counting the Alt key in that total is a little loose, but it is bounded, and separators are counted as actions too, so the limit is generous enough. Return is recorded before it is pressed, so the report is in place before the command starts running.

Each choice reports a "keys" line such as "Compile > Build Makefile: Alt+C Return". The test should check both lines exactly: Build Makefile needs no Down, because the menu opens with its first entry active, and Compile needs one. That pins both the mnemonic and the order of the entries. The existing waits for main.mak and the linked main stay as they are, so the outcome is still checked.

Alongside this, the test can compare main.mak byte for byte against the default options, rather than only checking that it exists. It can also check the whole disc listing exactly. Both checks make the outcome of the keyboard path concrete.